The main window's status line and progress bars say too little. A long path in the status text can lose the start of the file name, so the user can't tell which file is in progress. The two bars have fixed tooltips and no caption, so neither says what it counts or how far along it is. The history pane accepts typing and shows a caret, though it is only for reading. When the program starts offline, nothing happens and nothing explains why. Each of these should tell the user what is going on.

Today the status-text test only requires that an elided path ends in "2026.png ". A cut that drops "Übersicht der Preise" and keeps just the year and extension would still pass. That is the wrong priority. The folders between the counter and the file are what the user can most easily do without. The file name is what they want to read. I am tightening the existing case so it must end with the whole "\Übersicht der Preise 2026.png ". I am also adding a much longer name, "Preisübersicht aller Filialen 2026.png", several folders deep. For that one the text may keep only "Prüfe 3 von 120  \" at the front, but it must end with the full file name. So the middle gives way, never the name. The elision code in the status panel has to follow this rule. Both cases still end with a trailing space here, while the CLI progress lines drop theirs. Whether that space belongs in GUI messages at all needs a look.

The bars get SetText captions and static tooltips built in BuildStatusBar. The captions alone say "Dateien" and "Bytes", which tells the user nothing about position. I want each caption and tooltip to carry the current state. With file 1 of 1 the file bar reads "Datei 1/1" and its tooltip ends ": Datei 1 von 1". The bar is filled one item ahead, since UpdateProgress sets the position to FileNo + 1. So the caption has to name the item the text names, not the bar position. Otherwise a full bar would read as one past the end.

For the byte bar, 1 MiB of 50 MiB should read "Bytes 2 %", with the tooltip "1,0 MB von 50,0 MB". That needs German number formatting with 1024-based units. QLocale's formattedDataSize in the traditional format fits, rather than hand-rolled division. An edge case is the end of a transfer, reported as status 1 of max 1. There the bar should be full, but the caption should drop back to plain "Bytes", because "1 B von 1 B" would be noise. The test also checks that the idle captions start as "Dateien" and "Bytes".

RichEdit1 is a plain QTextEdit with rich text accepted and nothing restricting interaction, so the history can be typed into and deleted from. I will limit the interaction flags to mouse selection and mouse link access. The test types "abc" and presses Delete, then expects "Version 2.0\n" unchanged. It also checks the flags directly: not editable, not keyboard-selectable, but mouse-selectable. The window is shown and focused first so the key events really reach the widget.

In HistoryArrived, an offline result returns early with no box, no history and no run. That is correct, but silent. I want the status panel to say there is no Internet connection, that the update won't start by itself, and that Download tries again. The parameterised show-situation test already covers every combination of connectivity and development environment. So there I assert that offline the status text starts with "Keine Verbindung zum Internet". I also assert that online without a run it stays empty, so the note doesn't leak into the normal path.

The other changes follow from these. The window needs QLocale for the sizes, and the test file needs QTest for the key clicks. The setHTTPStatus and setHTTPStatusMax paths have to refresh caption and tooltip together with the fill. The tests pin exact strings, so any wording change will show up here.